The hand state manager, the error and warning handlers and the state machine each keep their own callback lists. Each class repeats its own code for locking, walking by position and catching failures. The monitoring path also guards a single on/off flag with a whole mutex. I want all of them to share one thread-safe callback list with the same semantics. No lock may be held while a callback runs. A callback registered during a walk still runs in that walk, and every failure is logged without stopping the walk. Each class's thread-safety notes should describe this.

Today HandStateManager keeps `monitoring_mutex_`, a plain `_monitoring_enabled` bool and a vector of MonitoringCallback. `_trigger_monitoring_callbacks` takes the lock to read the flag. It then walks the vector by index and copies each callback out under the lock. It runs the copy unlocked, turns an empty function into `bad_function_call`, and logs any exception. The fault handlers' file has a template, `run_callbacks`, that does the same job against their shared `mutex_`. The state machine has maps of plain vectors. That is the same idea written out several times, and each copy has to get the lock handling right on its own.

My plan is to move the walk into one class template in core, `CallbackRegistry<Args...>`. It holds its own lock and offers `add` and `call_all(on_failure, args...)`. The walk-by-position behaviour moves there along with the list. In the manager, the only thing left under the mutex is the enable flag. An `std::atomic<bool>` covers that, so the mutex can go entirely. The registry's argument types are `int` and `const std::shared_ptr<FingerStatus>&`, which match MonitoringCallback. For the handlers, the callback list no longer shares `mutex_`, and a small `log_callback_failure` factory replaces `run_callbacks`. The state machine's maps hold registries that are never erased, so a walk can use one without `mutex_`. The class notes need to say two more things. A callback may register again while it runs. When two threads report or change state at once, one callable can run on both threads at the same time.

Tests should check three things. A callback added during a walk runs in that walk. A throwing callback, or an empty one, is logged and the later callbacks still run. While monitoring is disabled, no callback runs.